Scanning is slow in two situations. On a folder the page cache already holds, adding threads barely helps, because every loader takes the shared lock to claim a candidate and again to commit its result. Walking a tree of many small folders also pays a fixed cost for each folder. On cold storage, the scan waits too long before adding loads in flight. I want scans to scale with the cores and to cost little per folder. Cold folders should reach full width after only a few slow loads. Results must still arrive strictly in scan order, and Stop must still take effect at once.

Right now `CScanPipeline::Work` holds `m_mutex` for everything except the load, the `EntryLoaded` call and starting more loaders. Each thread waits on `m_changed` until the window has room, claims `m_nNext++` under the lock, loads, and then locks again. It files the result in `m_window` and, if it holds the oldest outstanding index, runs `CommitReady` and calls `notify_all`. Extra loads come from an eight-bit wait history: only when four of the last eight loads took `kStorageWait` does `TakeMoreJobs` jump straight to `m_nMaxJobs`. On a cached folder each load takes microseconds, so the lock is taken twice per file and dominates. A committing thread also makes every finisher queue behind it.

I want the common path to have no lock at all. Claims become an atomic `fetch_add` on `m_nNext`. A claim past `m_nTotal` simply ends that thread, which means `m_nNext` can run past the total. `TakeMoreJobs` therefore has to clamp with `std::min(m_nNext.load(), m_nTotal)` before it subtracts. The window check becomes a fast path against an acquire load of `m_nCommitted`. Only a thread that is really out of room falls into `WaitForRoom`, takes the mutex, and registers itself in `m_nWaitingForRoom`. Because that count changes under the mutex and `CommitReady` runs under it, the committer can skip `notify_all` when nobody waits without losing a wakeup. `Slot::ready` becomes atomic. The loader stores the entry and then releases `ready`. The commit acquires `ready`, clears it, and releases the new `m_nCommitted`, so a loader reusing that slot sees it emptied.

Commits stay serialized, because order is the whole guarantee, but threads must not queue for them. I use a combining counter, `m_nCommitRequests`. Every finisher adds one. The thread that found it at zero commits under the mutex, then subtracts what it handled and loops while more requests arrived in the meantime. Everyone else goes straight back to loading. I considered keeping the "only the thread holding the oldest index commits" rule with an atomic committed index, but a later finisher could then race the oldest one and a commit could be missed. The counter closes that gap. I still check `m_bStopped` under the lock before committing, so Stop keeps sharing one lock with the commits. I also move `EntryLoaded` after the stopped check. `m_bStopped` and `m_bFullyWide` are now read outside the lock, so I need to make sure they are atomic in the header.

For ramp-up, the history heuristic goes. Every waited load doubles the jobs, capped by `m_nMaxJobs - m_nJobs` and by what is left unclaimed. A cold folder reaches full width after a handful of slow loads. A cached folder whose thread was briefly descheduled gains only a few idle threads, not all of them. Once at the maximum, `m_bFullyWide` lets loaders skip the mutex in `TakeMoreJobs`. With the ramp this quick, `kWindowPerJob` rises to 32 so fast threads stall less often behind a slow one.

The per-folder cost matters for walks. `List` currently sizes the window to `m_nMaxJobs * kWindowPerJob` for every folder. I clamp it to the folder's total, with a minimum of one so the modulo stays defined when the folder is empty, and allocate it as a plain array, since atomic slots can't live in a resizable vector. `Cores()` caches `hardware_concurrency`. `WaitForThreads` spins briefly with yields before sleeping, because the helpers of a small folder end within microseconds. `PostDoneOnce` is called only once everything is committed. Alongside this, the loader threads can come from a pool passed in the options, which `CReadROMs` threads through to `StartLoaders`.

Tests should pin down four things. Results reach the target in strict scan order with many threads and a window smaller than the folder. An empty folder and a one-file folder still post the end notice. Stop during loads drops results and ends every thread. Jobs never exceed the maximum or the unclaimed count as they double.